All of the game's on-screen text is fixed in Japanese, so a player who does not read it cannot follow the status panel, the shop window or what the staff say. The game should be translatable: every label and message should be drawn in the player's chosen language (picked with `--lang`, e.g. `--lang en`) and fall back to the Japanese text when there is no translation. Translators also need enough context to tell apart the same word used in different places, such as "えさ" in the status panel and in the shop.

Today `MakeSt` keeps the four status labels (time, score, funds, feed) as plain Japanese literals and draws each one twice, once in `Iro1` at column 60 and once in `Iro2` one step right and down, which gives a shadowed look. `KaimonoWin` writes "ﾀﾏｺﾞ" and "えさ" the same way on both passes, and `MsgHyouji` gathers five lines from `Jmsg` and gives them to `WriteMessage` with no word on who is speaking. Nothing here passes through a catalogue, so there is nothing to look up and nothing to extract.

I'll keep the literals where they are, wrapped in the `NC_` marker with a context ("status" or "shop") so the extractor finds them and keeps the two "えさ" separate. The actual lookup, `Tr` with the same context, happens at draw time, not when the array is built. That matters because the language is chosen at startup, after static data exists, so translating eagerly would lock in the wrong text. Both passes of each label must go through `Tr` so the shadow and the face always match. TRANSLATORS comments will say what each label stands for, because a bare "スコア" or "ﾀﾏｺﾞ" says little out of place. `WriteMessage` will also take the speaker, `kSpeaker[Jnow]`, which probably lets the message code look up a speaker's lines by that context, as the bankruptcy and ending code now do. The other caller in the job code has to pass the speaker as well.

A test should check that, with no catalogue loaded, the panel and shop show exactly the Japanese they show now. With a catalogue loaded, each label should come out translated on both passes. It should also check that "status"/"えさ" and "shop"/"えさ" can be given different translations.